The board window has no way to keep or share the month board as it looks on screen. The only output the File menu offers today is "Print to Word". Users want to save the board as an image or a PDF, and to send it straight to a printer. The saved or printed board should carry its own title and colour legend, and these should match what was actually built: the group, month and year shown, and the category colours in force then. It should not follow later edits to the month list, the year field or the legend. Cancelling should do nothing, and a failure should be reported to the user.

Form1's File menu is built in buildMenus with only "Print to Word" and "Exit". Nothing on the board records what its last build showed. Init_Grid reads the group name from Text1 and the month, year and colours from state_. The controls can change after that without a rebuild, so reading the month list, year field or legend at save time could caption the picture wrongly. I'll add a private ShownBoard snapshot (group, month, year, CategoryColors defaulting to defaultCategoryColors()). Init_Grid fills it at the start of each whole build, and boardPicture() is built from that snapshot rather than from the live controls.

The feature goes in its own source file, board_picture_menu.cpp, following how the header already lists which file holds each part of Form1. I'll note it in that comment. addBoardPictureMenu(file) is called from buildMenus and creates saveBoardAction and printBoardAction, which are public like the other actions so tests can trigger them. saveBoardAs() and printBoard() return false on cancel or on failure, and a failure is told to the user. The header needs forward declarations of QMenu and the BoardPicture struct.

All dialogs must go through the Prompts interface rather than calling QFileDialog or QPrintDialog directly, so headless tests and the bench can script or refuse them. That means adding saveFileName (caption, suggested path, filters, default suffix taken from the first filter) and setUpPrinter to Prompts. Every implementation then needs them: QtPrompts, ScriptedPrompts, the bench prompts and the no-op test prompts. In ScriptedPrompts, a printer answer names a PDF file to print into, so a print can be checked without a real printer. The legend needs readable category captions, so a categoryCaption helper goes beside categoryKey.

Tests should pin down several things. Saving to .png and to .pdf each writes a file. A cancelled save or print returns false and writes nothing. A scripted print produces a PDF. The picture's title and legend come from the last build even after the month or year controls change.